The donor index and the name lookup are tied to the one global donor table. Index catch-up, index growth and the read-ahead prefetch all reach for that global themselves. Case-folding name comparison is written twice, once for the index and once for the linear scan, so the two could drift apart. The global count alias is still used by the fuzz target.

I want the index code to work only on the table it is given, and one way of deciding that a stored name matches a given one. Then the index, the scan and the prefetch cannot disagree, and the code can be tested with its own tables.

Right now `catchUpDonorIndex` asks `countedDonorEntries()` for the number of entries and reads each new name from `donorTable` directly. When `reserveIndexSlot` grows the slot array, it refiles every entry already indexed by reading `donorTable[entry].name`. `prefetchIndexedRecord` checks a candidate entry against `donorTable.capacity` and prefetches both halves of `donorTable[entry]`. None of these take a table, so every caller is bound to the single global. The same holds for `prefetchDonor`, which the block reader calls on lines ahead of the one being parsed.

Name comparison is also split. This file defines `sameKeyedName`, which compares eight bytes at a time and folds a word only when the raw words differ. The table's linear scan uses its own `sameName`, which compares byte by byte with `asciiLower`. They ought to agree. Because there are two of them, nothing makes them agree, and the fuzz target can only check that indirectly.

The code already suggests one option: keep the global and add a second path for tests. I would rather thread a `const DonorTable&` through every index function. That means `catchUpDonorIndex`, `reserveIndexSlot`, `prefetchIndexedRecord`, `prefetchDonor`, and `indexedEntry`, which catch-up calls to reject a duplicate name. The count then comes from the table itself, as a member, rather than from a free function. The index state in `donorIndex` stays global. What changes is only which records it reads, and where the capacity bound comes from.

I am taking `sameKeyedName` out of this file. The scan will then test candidates with a single entry-matching check, shared with the index path, that takes the name's length. It will use a cheap first-character filter in front of that check. That is why `scanForDonor` needs the length passed in. `<cstring>` comes into this file, probably for the byte loads or compares that the index code now relies on; I still need to check exactly which call needs it.

There are other things to change along with this. `createDonor` and the lookup call `syncDonorIndex(donorTable)` and `indexedEntry(donorTable, …)`. The reader's `prefetchNameOf` passes `donorTable` and finds the name with the parser's plain-name scan rather than its own quote-and-blank trimming. A line that is not plain then only costs a wasted hint. The `donorCount` reference goes away, so the fuzz target and anything else still using it must read `donorTable.count`.

Some edge cases matter here:
- Growing the index must refile from the same table it is catching up on. Otherwise the slots point at the wrong records.
- The prefetch may look up a stale hash from `laggingHashes`. Its guard `entry < table.capacity` must use the table that is passed, so it never forms an address past that table.
- `catchUpDonorIndex` still resets when `indexedCount` exceeds the table's counted entries. An empty name or a duplicate still marks the index untrusted, and lookups then fall back to the scan.

Tests should build a table, index it, and check:
- For every stored name, in any ASCII case, the index and the scan return the same entry.
- Growth past the half-full limit keeps every earlier entry findable.
- A table with fewer entries than were indexed resets the index rather than reading beyond it.

The fuzz target, now booking what the parser read, should keep asserting that one line creates at most one entry and that a found name matches ignoring case.